Walking through every record of a large file is slow today. Each read of a record's fields scans and decodes that section's bytes again, and values that repeat through the file, such as account numbers or dates, get decoded again every time. When many record objects of the same type read the same file, the work is repeated for each of them. I want a whole file's values for one set of field names to be decoded once and reused. Reads must stay exactly as they are now through appends, erases, rollbacks and rewrites.

Right now `ReadValues` takes a slot and the upper-cased names, clears the output and refills it. It does this by scanning the section's bytes, marking the first line of each name, trimming the value and running `DecodeBytes` followed by `ReadRule` or `Unquoted`. Nothing is kept between calls. A full pass therefore redoes all of this for every record and every reader. The class carries cached sorted names and `m_lastFound`, which is a lookup hint.

I'll move the byte scan into a templated `ScanValues` that hands each trimmed value to a callback. `ReadValues` then stays a thin wrapper with its current results. A second caller fills a per-file table with one row per slot, stored as `slot * width + field`, plus a flag per row saying whether it is decoded. The table is keyed by the address of a shared name vector. A single cached table is enough, because record objects of one type can share one field list through a `shared_ptr`, and holding that pointer keeps the address valid. While decoding, non-UTF-8 values that repeat are interned per column. A column stops collecting once it holds 4096 texts, so mostly unique columns don't bloat. The interned views point into the file bytes, so they only live for the length of the decode.

The table must not go stale. `Clear` resets it, and appends, erases, merges, rollbacks and compacting writes each need a look so that rows are redecoded or dropped. A test should check that every live slot's decoded row equals a fresh `ReadValues` after each kind of change. It should also check that a section without fields gives no row, and that quoted values and repeated sections come out the same as a fresh read.